ASCII case lowering is written out again and again across the code base. The HTTP text helpers, the curl cookie code, the font family lookup, the WinInet connect shim, a case-insensitive compare, and the song file scanner each carry their own private "A".."Z" fold. The HTTP helpers even export a second string-level LowerAscii beside the code page one. These copies can drift apart, and they make it unclear which one callers should use. I want one shared lowering for single bytes and for whole text to live with the code page helpers. Every place that folds ASCII case should use it, so that hosts, schemes, charsets, extensions and font names are all folded the same way.

In this file an anonymous-namespace `Lower(char)` maps "A".."Z" to lowercase and leaves every other byte alone. An exported `LowerAscii(std::string_view)` is built on top of it and declared in the client helpers header next to `UpperAscii`. `FindNoCase` compares byte by byte through `Lower`. `UrlHostName`, `UrlPort`, `HttpUrlHost` and `Utf8BytesToText` call the local `LowerAscii` on URLs, hosts and the charset name. The code page module already exports `orvo::cp::LowerAscii(std::string_view)` with the same byte rule. So the helpers layer has a duplicate, and other modules carry more copies, named `Fold`, `Lower`, a curl-side `LowerAscii(char)`, and a file-local `EqualsIgnoringAsciiCase`.

Removing the exported `LowerAscii(std::string_view)` outright could have been done with a thin wrapper or a using-declaration instead. I prefer to drop it and qualify the calls as `orvo::cp::LowerAscii`. Otherwise an unqualified call could resolve in two ways and the duplication would stay in the header. For the char overload I add a constexpr `LowerAscii(char)` to the code page header. That lets `FindNoCase` and the other byte-wise compares share the exact rule without paying for a string allocation. The string overload is rewritten on top of it. `EqualsIgnoringAsciiCase` moves into the code page module too, because the song scanner needs it.

Behaviour has to stay byte-for-byte the same. Only 'A'..'Z' change. Bytes at 0x80 and above, such as GB18030 lead bytes and the full-width blank "\xA1\xA1", are kept, because `c >= 'A'` on a signed char rejects them just as before. The new rule is equivalent to every removed copy, so `FindNoCase` on mixed ANSI text, the "utf-8" charset check and `https` detection all behave as they did. The empty-part early return in `FindNoCase` is not touched.

Every removed declaration leaves callers behind. The WinInet request code that used `LowerAscii(url)` from the helpers header now needs the code page include and qualified calls. The curl cookie domain parsing, the font resolver, the connect shim and the no-case compare need the same. Anything else that called the helpers' `LowerAscii` probably still needs a look, and any leftover caller will fail to compile. Tests should check that `LowerAscii` lowers "HTTPS://Example" and leaves bytes at 0x80 and above unchanged. They should check that `FindNoCase` still matches across case and returns npos when nothing matches. `UrlPort` should give 443 for an uppercase "HTTPS" URL with no port, and `EqualsIgnoringAsciiCase` should reject strings of different lengths.